A statement's time-out is turned into a deadline counted in whole wall-clock seconds. A statement can therefore run past its full time-out until a later second turns over, and it is exposed to jumps in the system clock. The deadline should be taken from a steady clock to the millisecond, so the library stops the statement exactly when its whole time-out has passed. The session test for the default query timeout should check that deadline.

Today SQLStatement::SetDeadline reads HAL_getclock and sets the deadline to clock.seconds plus the time-out. The library's own check compares against whole seconds, so a statement is stopped at the turn of some later second rather than when its time-out has actually passed. Because that clock is the real-time clock, the tests needed care: this session test builds a lambda over std::chrono::system_clock so that its bounds read the same clock as the deadline, and it avoids time(), which can lag a tick. I plan to add a steady-clock millisecond reader, al_steady_ms, in the platform clock code, built on CLOCK_MONOTONIC, and to make the deadline al_steady_ms() plus seconds times 1000. Zero still means no deadline, which is why al_steady_ms never returns 0.

Everything that reads a deadline has to move to the same unit. The agent client's SecondsLeft currently uses HAL_getclock and a recorded timeOutGiven second. It becomes the remaining milliseconds rounded up to seconds, with a minimum of 1, so the driver never stops the statement early. The RowSource and exec tests need millisecond offsets. In this test I drop the chrono and ctime includes, take before from al_steady_ms, and bound lastDeadline between before+20000 and a second reading +20000. Those bounds pin down both the unit and the clock, so a return to wall-clock seconds would fail the test.